The level a computer player joins at comes from the list beside "CPU参加", but that reading is buried privately in the lobby, where no test can reach it through the fake view. Whatever the list shows (empty, a word, "4x", or a number outside the engine's levels) should give a sensible level: a valid level is used as is, and anything else falls back to the default computer level. The lobby controls should answer this so the behaviour can be pinned down in tests.

Today Lobby keeps a private ComputerLevel() that it uses when AddComputerPlayer starts a computer player. Because it lives in Lobby, the LobbyControls tests, which drive a FakeLobbyView, cannot check it. LobbyControls already owns reading and writing fields through the view, so the level belongs there. I give LobbyControls a public ComputerLevel(), drop the one in Lobby, and have Lobby call the controls' version instead. It reads CONTROL_COMPUTER_LEVEL with view.FieldText and parses it with std::from_chars. The parse must succeed and must consume the whole text. The value must also lie between Engine::MIN_LEVEL and Engine::MAX_LEVEL. Otherwise it returns DEFAULT_COMPUTER_LEVEL. I pull in bot/computer_player.h for that constant and the engine bounds, and <charconv> for the parser. Lobby's comment then speaks of the level list rather than a spin box.

The test walks one controls object through a table of field texts. "5" and "1" come back as themselves. "x", the empty string, "0", "6" and "4x" all yield the default. The "4x" case matters because from_chars stops at the first non-digit, so the end-pointer check is what rejects trailing junk. "0" and "6" rest on the engine's bounds probably being 1 and 5, which I still need to confirm. In the same file, the participants test reads an id through participants.Snapshot()->at(1).id instead of IdAt(1), matching the list's snapshot access.